Checking a read-back flash sector against its image happens entirely inside the firmware update's sector comparison. Loading a sector word file, finding where two sectors differ and writing the side-by-side report cannot be used or tested on their own, and the result is only a yes or no. I want these steps available alongside the other sector-file helpers, including the first offset where the sectors disagree. The comparison must keep its current result and report, and a test must show that a single changed word is caught, whether it is the first, a middle or the last word of the sector.

Today `CompareSectorFiles` builds two vectors of `kFlashSectorWords` words, each filled with 0xFFFF. It fills them through a private `loadWords`, which places each parsed line's words by their signed 64-bit offset from the base and skips any that fall outside the sector. It then compares the two vectors with `==` and writes one "0xIIII  0xRRRR" CR LF line per word to out.txt. Because all of this sits in an anonymous namespace and a member function, none of it can be reached by other code or by a focused test.

I am moving the three steps into the firmware helpers as free functions, next to `ReadTextLines` and `WriteReadBackFile`. `LoadSectorWords` returns a vector rather than filling one the caller passes in. That keeps the 0xFFFF erased-flash default in one place. `FirstDifference` returns the first differing index, or -1 when the two agree. If one vector is a prefix of the other, it returns the shorter length, so vectors of unequal size never count as equal. `WriteComparisonReport` takes the output path and stops at the shorter vector, which keeps it in bounds. It throws `StationError` naming that path if opening or writing fails. The helpers need `<algorithm>` for `std::min`, plus the flash sector header and the `device_io` namespace for `kFlashSectorWords`. Their declarations go into the header with short comments. `CompareSectorFiles` then becomes four calls and returns true when `FirstDifference` is negative, so its outcome and report stay as they were.

The test should stage a full sector image and flip one bit in the read-back at word 0, 4096 and 8191. Each time it checks that the comparison is false and that the report line at that index shows two different words. Finally it should confirm that an identical read-back compares true and that the report has 8192 lines.